When the program is installed system-wide, its language files and help file sit in the installed data folder and not beside the executable. Today they are looked for only next to the program, so translations and help go missing. They should still be found there.

Right now LanguageFolder returns programFolder / "lang" and HelpFilePath returns programFolder / HelpFileName(language). Both assume the data ships beside the binary. That holds for a portable or build-tree layout, but not for an install where the data lives in a shared data folder. In that case the UI falls back to no translations and the help path points at nothing.

I don't want to hard-code a second path into each function. I'll route both through FindProgramDataFile from ProgramDataFolder.h, which probably checks beside the program first and then the installed data folder. The lookup rule then stays in one place. The header comments need to say "beside the program, else the installed data folder" so callers know the order. The edge cases are when neither location has the file, where I need to check what FindProgramDataFile returns, and an empty programFolder, since ProgramFolder can return empty. Tests should pin the order: the copy beside the program wins, and the data-folder copy is used only when it is missing.